When a folder holds a series of PNG pictures (QX001.png …) and no BMP series, the status line just says "No snapshots yet". That looks as if the folder were empty. The status should say that the folder holds PNG pictures, which the window does not open, so the user knows why nothing shows.

Today series_status checks the shown snapshot number. When it is zero or less, it returns "No snapshot loaded; N in the series" if the series has a length, and otherwise a plain "No snapshots yet". So a folder full of PNG snapshots looks empty. The status function cannot look at the disk itself. I have reload_last_snapshot, after search_series finds no BMP series, record on Program whether the first PNG of the series exists, using snapshot_exists with PictureFormat::png. That result is kept as a bool on Program next to board and series, and its header comment says so.

In series_status I split the nested conditional. The "No snapshot loaded" case comes first. Then, when no number is shown and the series is empty, I branch on the flag. The PNG message names the first file through series_name(1, PictureFormat::png) rather than hard-coding "QX001.png". A test should check both the flagged and the unflagged empty-folder texts. It should also check that a BMP series with nothing shown still reports its length.